The main dialog mixes widget handling with job logic, such as storing port and baud choices, showing planned images and choosing where the files list lives. That logic can only be reached through a live GUI. It should be usable and testable without widgets, and behave exactly as it does now.

Today the settings store holds `DefaultFilesListPath`, which is not a registry setting. It uses `XDG_DATA_HOME` when that is set and non-empty. Otherwise it uses `HOME/.local/share`, with an empty home when `HOME` is unset. It then appends `vantor`, creates the folders and ignores any error, and returns the absolute path of `flist.txt`. The dialog is handing its job work to `core_`: the port and baud clicks, `ShowPlannedImages` and `KeepSwitchChoices`. The files-list path belongs with that job logic rather than with registry text helpers like `AddrText`, so I move it out of this file. Its `<cstdlib>`, `<filesystem>` and `<system_error>` includes served only this function, so they go with it.

Its declaration in the settings store header has to go as well. Every caller needs a look so it uses the function's new home. A test should pin down the same results as before. An empty `XDG_DATA_HOME` must fall back to `HOME`. A missing `HOME` must give a relative `.local/share` that is made absolute against the working directory. A failure to create the folders must still return the path without raising an error.